Parts of the code are not laid out the way the project's formatter expects. Some lambda calls and argument lists are wrapped badly, and some trailing comments are misaligned. A formatting check or a reformat run therefore produces noise. The sources should match the formatter's output, with no change in behaviour.

In fill_samples, the std::any_of call that decides multiFile puts its lambda body on separate lines. The formatter wants the lambda on one continuation line, aligned under the first argument, because it fits the column limit. The test is the same: an entry with File non-zero and File at most kMaxExtensionFiles makes the library multi-file. The branch to fill_single_file or fill_multi_file also stays the same. The cause is plain drift from the formatter settings, not a logic problem, so I only apply what the formatter produces. I do not hand-tune the layout, since that would drift again on the next run.

Other files are part of the same sweep: an any_of in update_silencing, comment alignment in the test library structs, and the case labels in render_host_callback. Those labels now put each return on its own line. The only thing to verify is that the code compiles and behaves identically. The existing tests should pass unchanged, and a formatter check should report nothing.